The noise and texture sources do not follow one consistent layout. Case labels sit flush with their switch, a short loop body is split onto its own line, trailing comments use two spaces before the slashes, and some long expressions run past the line width. Every pass through the automatic formatter therefore produces unrelated whitespace churn. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits and formatting checks pass cleanly.

The code itself is correct, but its layout differs from what the formatter now produces. Grad3 has its case labels at the same indent as the switch. In Noise3, the innermost loop over i puts its single assignment to c[k][j][i] on a separate line. In the texture functions, trailing comments have two spaces before the slashes, and a few long assignments, such as the brickId store in Bricks and the height sum in Fracture, stay on one line. The formatter wants case labels indented one level, a short loop body joined onto its header when it fits, one space before trailing comments, and overlong expressions wrapped with continuation indentation.

I will run the formatter over the affected files and keep its output rather than adjust lines by hand. That makes the result reproducible and keeps it from drifting again. Every change is whitespace only. Grad3 keeps the same sixteen returns in the same order, including the repeated directions for hashes 12 through 15. I should not tidy those up while I am in this code, because changing them would change the noise values. In Noise3, the trilinear Mix chain and the hash inputs keep the same structure, so the noise field is unchanged. Other sources probably need the same pass, and that still needs a look.

To check the work, first confirm that the generated textures match the previous output, so Noise3 and the texture generators return the same values. Then confirm that running the formatter again leaves the files untouched.